The block buffer's condition variable assumes that the system lets a condition variable time its waits on the monotonic clock. On platforms without pthread_condattr_setclock or CLOCK_MONOTONIC for condition variables (macOS, for example), this code does not build or does not work. The buffer's timed wait for data should work on those systems as well, using the monotonic clock wherever it is available.

Today the CBuffer constructor builds a condattr, sets CLOCK_MONOTONIC on it and initialises `committed` with it. wait_if_empty reads CLOCK_MONOTONIC, adds `empty_wait_ns`, carries any nanoseconds past 1000000000 into seconds, and waits on that deadline. The clock used to build the deadline has to match the clock the condition variable was set up with. Where setclock is missing, both the setup and the deadline have to fall back to the calendar clock together. Hiding this behind #ifdefs inside CBuffer would tie the pair to one file. The platform layer already holds other portability shims, and the socket code is gaining wrappers there for cloexec sockets and SIGPIPE-free send. So I put a cond_init and a matching cond_deadline there and call both from CBuffer.

The overflow carry has to move into cond_deadline unchanged. The mutex_init, the wait loop and `reader_waiting` stay as they are. A test should check that wait_if_empty on an empty buffer returns after roughly the wait interval and does not hang. It should also check that a write wakes the waiting reader early. Ideally both run on a platform that falls back to the calendar clock.